The program can start and never show a window. With a low descriptor limit, such as `ulimit -n 7`, it freezes on the splash window. With a memory limit it can die during start-up. With a QT_SCALE_FACTOR that Qt cannot use (nan, inf, 0, negative, huge), no window ever appears.

Where a bare Qt window still fits, start-up should end in a window. Otherwise the program should say why in one line on stderr and exit with code 1.

Today PrepareEnvironment runs CheckDisplay. An X display that opens stays open until ReleaseDisplayCheck, so it holds a descriptor while Qt opens its own connection. FontSetUp starts fontconfig on a second thread, whose stack and arena take some 70 MB of address space, and fontconfig dies when an allocation fails. Under tight limits each of these costs can be the one Qt lacks. Also, Qt 6.4's xcb shared-memory images come back as descriptors, and when none is left the first paint waits forever.

I'll declare a ResourcesScarce check in this header. It is true if RLIMIT_AS or RLIMIT_DATA is finite, or if RLIMIT_NOFILE is under 64. When it is true, PrepareEnvironment closes the check's connection at once and sets QT_XCB_NO_MITSHM. FontSetUp then sets fontconfig up on the main thread, before Qt starts.

The header comments must say this. Checking these limits up front is simpler than trying to recover after a failure.

I'll also refuse a scale factor outside 0.1 to 100, reading it the way Qt does, so text that is not a number still passes. Tests should pin down the refusal message for each bad factor. Another test should show that `ulimit -n 7` ends in the main window or the cannot-open box. For that, the test harness must close its own inherited descriptors.